When a score file has too many notes to import, the error message is always in Japanese, built by joining string pieces, whatever language the interface is set to. The message should be translatable like the rest of the UI, so users in other languages can read it.

In buildScore, when src.notes.size() exceeds kMaxImportNotes, the code throws a ReadFault with FileError::BadValue. Its message joins a fixed Japanese prefix, std::to_string(kMaxImportNotes) and a Japanese suffix. Because the number sits between two pieces, a translator never sees the sentence as one unit, and another language may need the number somewhere else in the sentence. The other file readers and writers have the same problem, so I am handling them in the same pass.

I will pass the whole sentence through uiText under the "kelvara::Files" context, with a %1 placeholder for the limit, and fill it with fillText. That keeps the message a single translatable string whose word order a translator controls. Translating only the two fragments would be worse, because it still fixes the order. The error kind and the condition stay as they are. A test should trigger the limit and check that the default message still gives the same text and the limit value. In a translated locale, the limit should land where the translation puts %1.